When all records are merged into one flattened document, the whole combined document is built in memory and only saved at the end, so a large data set can exhaust memory. Flattened pages hold no form fields, so there is no need to keep everything at once: the combined file should be written record by record, with every record's pages in order. It should still never replace an existing file, taking the next free numbered name as a normal save does. A cancelled or failed run must leave no half-written file behind.

Today `PostMerge` does everything in one pass. It highlights, applies read-only settings, flattens, adds the script functions, and then tries names for the output. Each attempt cuts the stem by whole characters to the file system's byte limit, leaving room for "_N" and the extension, and calls `saveDocumentAsNewFile`, up to 10000 attempts. For a combined merge the merger calls `PreMerge` with `total + 1` copies, so every record's pages sit in one `PDDoc` until that save. That is the memory problem. When the output is flattened, the pages carry no fields, so each record's document can be finished alone and its pages appended to a file as they come.

I plan to split `PostMerge` into reusable pieces rather than duplicate them. `Finish` holds the finishing steps, and `Candidate(path, attempt, shortened)` builds the name for the attempt-th try. The save loop and the new streamed path then share both the naming rule and the "every name up to 10000 taken" message, which I pull into a helper with a shared `kNamesTried` constant. `StreamRecords` only sets a flag. In `WriteRecord`, the output document finishes the record's document and, on the first call, picks the file name and opens a `host::PageFileWriter`. It then adds every page (indices 0 to `pageCount - 1`) and closes the record's document, resetting `mOutput` to an empty `PDDoc`. `PostMerge`, when streamed and a writer exists, calls `PlaceStreamedFile`, which finishes the writer, records the path in `mSaved` and sets `mShortened` from the writer's shortened flag. If no record was ever written there is no writer, and the old save path runs instead.

I can't pick the name by trying a save, since nothing is saved until the end. So I take the first candidate for which `std::filesystem::symlink_status` reports nothing exists, which also counts a dangling link as taken. `OutputPath(std::string())` gives the base path, probably the configured output file. The writer writes beside its final place and only puts the file there on `finish`, so a file could appear under the chosen name while the merge runs. In that case `finish` returns something other than `Written`, and I raise an error that names the file and folder rather than silently renaming. Host errors from opening, adding pages or finishing become `PluginError` through `SaveFailure`. If `addPages` reports anything but `Written`, the pages still hold form fields, and I fail with a clear message instead of writing a broken file.

Several other places must change with this. The merger needs to choose streaming when the output is not separate and pages are flattened, call `PreMerge` with 1 copy in that case, and call `WriteRecord` per record instead of continuing. The header gains the flag, the writer as a `unique_ptr` with a forward declaration, its path and its shortened flag. The destructor has to cope with a null `mOutput` and drop an unfinished writer so no partial file survives; I still need to check what the writer's destructor does with its side file. Inside the writer, the offsets table should become a deque and the xref table should go out in pieces, since a file of a million objects would otherwise hold large buffers at once.

Tests should pin down three things. A flattened combined run over 100 records, with an existing "Out.pdf" belonging to the user, must produce "Out_2.pdf" and leave the user's file's text intact. That file must have 100 pages, each page holding its own record's values in order, no fields, and a clean qpdf check. A flattened combined run cancelled after 40 records must leave no files at all.